The backup feature's texts mix half-width "ﾌｧｲﾙ" with full-width katakana such as "バックアップ" in the same sentence. This affects the open-from-backup command prompt, the "no backups" notice and the "saved but no backup" warning. They read as inconsistent and should use full-width "ファイル" throughout.

In `Prompt`, the `cmd::kFileOpenBackup` case returns a status text where "ﾌｧｲﾙ" is half-width but "バックアップから開く" is full-width. `kNoBackups` and `kBackupFailed` in the texts namespace have the same mix. The older prompts, such as `kFileOpen` and `kFileSave`, use half-width "ﾌｧｲﾙ" with no full-width katakana beside it, so they are internally consistent. I leave those alone rather than forcing one width across the whole program. I only fix the strings where both widths sit side by side. The file's include list also has `QDragEnterEvent` ahead of `QDir`, so I sort it while I'm here.

Tests that compare these messages literally probably need updating to the full-width form. The file-dialog test should check that the framework's own labels, like the file-name label, cancel button and folder type, come out half-width, matching the program's older dialogs. That way this edit isn't taken as a sweep to full-width everywhere. The shortcut test's `QCOMPARE` only gets reformatted.